Subtitles are hard to read over bright or busy video. The only help is a thin one-pixel outline, and it stays that thin however large the font is. I want to be able to choose a backdrop behind the text, either a shadow or a box, with an adjustable opacity. The outline should grow with the font size. The font and the backdrop are one setting shared by all subtitles. Each subtitle still keeps its own text colour, outline colour and outline on/off. The preview, the edit view and the burned-in output must all show the same result.

Today `RenderPreviewFrame` only receives a `SubtitleFont`. The outline is built by issuing several `DrawText` calls. For an outlined subtitle the old test expects five draws: four offset by one pixel in the border colour, at (29,200), (31,200), (30,201) and (30,199), then one at (30,200) in the text colour. `RenderEditFrame` does the same, which is why its call list holds five `DrawText` entries. So the outline width is fixed at one pixel. The caller decides the colours draw by draw, and the transform never learns what style it is painting.

That structure cannot carry a backdrop well. A box has to know each line's measured width and height, and only the transform has the font metrics. A shadow built from more offset draws would pile up where the draws overlap, which is a problem once the shadow is translucent. An outline that scales with font size would also need many more offset passes.

I could bolt a few extra offset draws onto the existing scheme, but that keeps the geometry in the wrong place. Instead I will give `DrawText` a whole style and a placement, and make it one call. The transform strokes the outline at a width proportional to the font size. In the Qt transform that is about one pixel at the start-up size and never less than one. The transform also lays the box or the shadow itself. That makes one draw per subtitle and per edit frame.

The preview then needs the whole style in use rather than just the font, so its parameter becomes a `SubtitleStyle`. Combining the two sources needs care. The font and backdrop come from the style in use, while the text colour, border colour and border switch come from the subtitle. The style in use carries its own `TextColor` and `BorderEnabled`, and those must not leak in. The burn-in bitmap path is to combine the two through `StyleOf(due, inUse)` and then draw with `DrawOutlinedText`. The preview should probably share that same combination so the two cannot drift apart. The edit frame simply hands its `EditText::Style` through unchanged. The style dialog gains a sample, and its tests construct it with a transform and an apply callback. The recording transform used in these tests has to record a `DrawCall` that holds `Place` and `Style` instead of loose X, Y and colour fields.

A few edge cases matter. When the cursor is only passing a subtitle, at t = 1040 in the test, the frame must load and take with no draw. An empty edit text must still produce exactly one draw. The cursor-bound cases must still pass the frame through untouched. The returned pixels must equal the input frame under the recording transform.

The preview test should use a non-default style in use: a serif face, a negative height, an odd `TextColor`, the border switched off, and a 40% box. Its subtitles should have distinct colours and border flags. At each time other than 1040 it should check three things. First, the call sequence is load, one draw, take. Second, the drawn text and placement are the due subtitle's. Third, the drawn style equals the in-use font and backdrop combined with the subtitle's own colours and border. The strength of 0.9 should stay asserted. For the edit frame, the test should check the single draw's `Place` and `Style` against the edit text as a whole.